The Gantt window repaints only what the caller of TegnGantVindue names, so any change nobody named leaves a stale picture. Re-sorting or rebuilding the rows, scrolling to bring the current cell into view, or a change of the active window can all leave old content on screen. Activity view 4 shows the current week's figures in its row headers, yet moving to another week column does not refresh them. Rows of week-dependent views also need repainting on a week move. The window should repaint whatever actually moved since the last paint, however that change came about.

Today TegnGantVindue takes only the window state, and the repaint flags (1 everything, 2 column, 4 rows, 8 scroll) sit among the statement declarations as values that each change hands back to its caller. GantKolonneSkift is typical. After a week move that crosses a calendar year, or any move in view 'M', it rebuilds the rows, and it calls GantBeregnSummer again even though GantByggRaekker already does that. Otherwise it returns column plus rows for a week-dependent view, or column alone. Row rebuilds and the three sorts only call SaetAktuelRaekke and say nothing about painting, so repainting depends on every caller knowing what it touched. Nothing covers activity view 4's row header, which changes with the week.

I will stop relying on callers alone and let the window remember what its picture shows. GANTWS gets the active state, current column, current row, week and both scroll offsets as they were last painted, plus a painted-at-least-once marker and an accumulator for flags asked for since then. A refresh entry point rebuilds by its own rebuild flags and scrolls the current cell into view. It then ORs the caller's flags with those accumulated and with any difference from the remembered state, and paints. Every rebuild and sort only has to OR in "everything". ScrollTilAktuel now reports which axis moved, so scrolling shows up too. I prefer this to adding more return values: a forgotten caller then costs nothing.

The flag set grows. 16 now means vertical scroll and also "every row of a week-dependent view", which replaces the old column-plus-rows answer for those views. 32 means the row headers. The flags move up beside the drawing declarations, and TegnGantVindue takes them explicitly. The refresh also takes a "next" rebuild flag. With it, the next row's record becomes the table's current record before the rebuild, or the previous row's when the current row is the last one. This is for a record that is about to leave the rows. I pull the week-to-date logic out of GantKolonneSkift into GantKolonneDato, because the weekday of a column is needed outside it. The flags for a move that recomputes nothing go into GantKolonneTegnFlag, so the refresh can use them when it sees the week changed. The redundant GantBeregnSummer call goes away, since the totals follow the rows.

The edge cases are these. The first paint must be a full one, which is what the painted marker is for. A week move that crosses a calendar year, or any move in view 'M', still rebuilds and returns everything. A row rebuild from the next-record path on the last row must fall back to the previous row. The callers of the old TegnGantVindue and of the old four-flag enum all need a look so they go through the refresh.

The tests need to pin down the flags. A week-dependent view's column move gives column plus 16, not column plus rows. Activity view 4 gives column plus 32. Drawing tests should check the painted texts themselves, such as a cancelled activity's row header struck through in colour 14, and they should check that a layout field asked of the data layer is queried only as often as the flags require.